The program now picks its base folder from several places: the folder given with --dir, or the current folder, or a per-user data folder when it is started from a desktop menu. The user cannot tell which folder holds "dat" and Zarnik_M.cfg. The "О программе" dialog should show the folder in use. That way a user can find their configuration files, back them up or copy them.

TAboutForm builds a fixed column: the title, the version label, the purpose label, then the OK button, with 8-pixel spacing between them and a fixed-size layout. It knows nothing about where the program keeps its files. The help text now says that "О программе" shows the folder in use, so the dialog has to learn it. I'll add a const std::string& baseFolder parameter to the constructor instead of having the form work the folder out again itself. The caller already resolved the folder, and a second resolution could disagree. Every place that opens the dialog has to pass the folder now, so those callers probably need a look. When the string is empty I add nothing and the dialog looks as it does today.

The folder label is a QLabel member, Folder. It holds a caption line, "Папка файлов программы (dat, Zarnik_M.cfg):", then the path. It is centred, word-wrapped because paths can be long, and selectable with the mouse so the path can be copied. The main form now gives value labels an objectName and no accessible name, so a screen reader reads their text and not a caption. This label follows that rule: it does not go through the Named helper and sets only its object name. Folder should start as nullptr in the header. The layout inserts it after the purpose label with 8 pixels of spacing. A test should check that the label exists and contains the path when a folder is given, that it is absent for an empty string, and that it has no accessible name.